Tests across several suites read and clear the shared in-memory log by reaching straight into `debug::InMemoryLog::shared()`. Some also name status-item widths and separator types through namespaces that no longer describe where those types belong. Every test file is tied to the log's singleton accessor, so changing how tests get at the log means touching each call site. I want one test-support way to reach the log, and each type referred to by its proper namespace, so the suites stay consistent and are easy to maintain.

The menu bar item test checks the last logged line after creating a coordinator (the "StatusItemView - INIT" line) and after resetting it (the "DEINIT" line). It does this by calling `debug::InMemoryLog::shared().lines().constLast()`. Other suites use the same accessor: the JSON encoding-failure test, the error-log test, the no-tray notice test and the separators tests. Each one either clears the log or inspects it through that accessor. I want all of these to go through a single test-support accessor, `testing_support::log()`, declared in a shared test environment header. Then any later change to where tests find the log happens in one place.

In this file that means including the support header and swapping both log reads. I also need to qualify `StatusItemWidth` as `menubar::StatusItemWidth`, because the width type is being referred to through its `menubar` namespace rather than reached unqualified. Other suites get the matching update: separator items, keys and placements are named under `keys::` in place of `app::` or `app::keys::`.

The assertions themselves stay the same. The expected INIT and DEINIT strings, the item length of 22.0 and the registry entry count are all untouched. The only thing that could break is if the new accessor does not return the same shared log the production code writes to. The existing exact-match checks on the last line would catch that, so no new test is needed.